The window-rules header currently pulls in AppKit just to spell one options constant. That drags Objective-C framework headers into every C++ file and test that includes it. The header should stay plain C++ while keeping the constant's value exactly right.

Right now the header includes AppKit only so that PresentationHold::SIMPLE_FULLSCREEN_OPTIONS can be written as NSApplicationPresentationAutoHideDock | NSApplicationPresentationAutoHideMenuBar. I want the header to depend only on CoreGraphics and the standard library. So the constant becomes the raw bits (1 << 0) | (1 << 2), and a comment names the AppKit flags. The risk is that the literal bits silently drift from AppKit's values. To guard against that, the implementation file includes AppKit itself and holds a static_assert that the constant equals the AppKit OR. A mismatch then fails the build instead of producing wrong presentation options at runtime. The dispatcher gets the same treatment for its App Nap options.

Other code that used AppKit only through this header now has to include it directly. The test file is one such case, and other includers probably need a check too. Because the check runs at compile time, no new runtime test is needed. The existing PresentationHold push tests should still pass unchanged.